vesk-kit has no way today to ask where a name in a game is used. An author who renames or removes a variable, an item, an enemy, a script label, an area or a message line has to search the content files by hand to find every place that writes or reads it. The tool should get an `xref` subcommand, called as `xref [GAME_DIR] [NAME]`, that lists those places. It should be reachable from the command line like `check`, `map`, `play` and `replay`, and it should appear in the usage text.

The dispatcher in `run` takes the first argument as the command name. It compares that name against "check", "map", "play" and "replay" in a chain of if statements, and each branch passes on the remaining arguments. Only `run_play` also takes the input stream, so the calls differ in shape. Adding `xref` as a fifth branch would work, but each new subcommand makes the chain longer and keeps the name apart from its handler. The usage text also has to be kept in step with that chain by hand.

I'd rather build a small constant table of name and function pointer, using one common signature that takes args, in, out and err. `run_play` already has that signature and goes in directly. The handlers that don't read input get captureless lambdas that drop the stream, and those convert to function pointers in a constexpr array. `run` then loops over the table and passes `rest` along. The help aliases and the unknown-command path after the loop should behave as before, because the loop only returns when a name matches. The table rows keep the order check, map, xref, play, replay. The order doesn't matter for matching, since no names repeat.

The usage text gets an `xref [GAME_DIR] [NAME]` entry that says what it covers: variables, items, enemies, labels, areas and message lines, where each is written and read. I need `<istream>` for the new signature. `run_xref` has to be declared in the kit header with the same argument shape as `run_check`. Tests should check that `xref` is dispatched and returns its status, that the existing commands still route the same way, and that `help` still prints the usage, now including xref.